The notes database, and the copies made of it, are created with whatever mode the user's umask allows, so on a typical system other local accounts can read them. A copy written over a leftover file also keeps that file's old, possibly wider mode. Database files and their copies should always be readable and writable by the owner alone, whatever the umask or leftovers.

Today `Database::open(create)` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so it gets the umask's mode, and SQLite's journal files follow the database file's mode. `copyFileBytes` opens the target and writes into it, but opening an existing file never changes its mode, so a stale file of that name passes its permissions to the copy. The programs will set a private umask in `main`, but I don't want this code to rely only on that. The umask does nothing for files that already exist. This class may also be used where nobody has set the umask.

So in `open` I create the file myself, owner-only, before SQLite opens it, and the journals then take that mode from it. In the copy, I `fchmod` the output descriptor to the private mode right after opening it. Creating the file first breaks one assumption. The header write, `PRAGMA user_version = 0`, only runs when `stat` fails, and now the file exists but is empty. The condition must also accept `st_size == 0`. A test should run with a permissive umask and check three things. A freshly created database is owner-only. It is non-empty once `open` returns. A copy onto an existing world-readable file comes out owner-only.